The harness tour that takes pictures and checks findings gives different results from run to run. The pipes drawn in the visuals are random, so what a window's edge meets varies between runs. Each run should draw the same pipes, so that pictures and findings can be compared with the previous run.

The harness main sets up the daemon socket, creates the QApplication, identifies the app and then builds the Tour, which renders windows and records pictures and findings. The pipes from visual/pipes.hpp are probably seeded from something nondeterministic by default. That means any picture or finding that depends on where a pipe crosses a window edge changes between runs, and the tour can't be compared with its last run.

I'll give PipeSeed::shared() a fixed source through drawWith, using a function-local static QRandomGenerator seeded with a constant, 75. It has to be static because the lambda captures nothing and calls it on every draw. It has to be installed before the Tour and BramblecotApp are built, so that the first pipe already uses it. Seeding only the harness leaves normal app runs random, which is probably why I avoid hardcoding a seed inside pipes itself. I still need to check that every pipe draw goes through PipeSeed and nothing bypasses it. A test should confirm that two runs give identical pipes.